When a MySQL comparison drops or recreates the index or key that an AUTO_INCREMENT column leads, the generated script fails. MySQL requires an AUTO_INCREMENT column to lead some key at all times, so dropping the last such key is refused. Likewise, making a column AUTO_INCREMENT before any key has it first is refused. Scripts that rebuild a primary key on an auto-increment id therefore break midway. The wanted outcome is a script that runs cleanly: the column keeps its data and ends with AUTO_INCREMENT restored once its keys exist again.

Today, when an index or key on a MySQL table is about to be dropped, its DropDependents handles foreign keys only. TIdxData::DropDependents calls DropReferencesToUniqueIndex and DropReferencesRestingOn. TCtrData::DropDependents does the same for referencing constraints. DropReferencesRestingOn drops any foreign key whose columns the dying index leads, unless another existing index or key still leads with those columns. That check lives in a lambda, servedElsewhere. Nothing looks at AUTO_INCREMENT, so the DROP of the only key led by an auto-increment column reaches the server and is rejected.

The fix has two halves. Before the key goes, I strip AUTO_INCREMENT from the column with a MODIFY COLUMN. After the constraints phase I put it back. To strip it, I need the same question servedElsewhere already answers: does another existing index or key of this table lead with these columns? So I'm lifting the lambda into a file-local function, KeyLeadsElsewhere, that takes the objects, table, excluded index and excluded self. DropReferencesRestingOn keeps its behaviour through it. A new LeadsExistingKey builds a one-column lead list from a TFldData and asks the same question. The column-alter code also needs it, to decide whether a column that is turning AUTO_INCREMENT already has a key.

HoldAutoIncrementOn takes the dying index's first column, finds it on the table, and bails out in several cases: the column is not AUTO_INCREMENT, it is already held, it does not exist, or another key still leads with it. Otherwise it sets AutoIncrementHeld on the target column and its master pair. BodyMySQL will then omit AUTO_INCREMENT from GetCreateSQL. It then emits an ALTER TABLE … MODIFY COLUMN with a comment saying why. The subtle part is which definition to write. If the column phase has already written the master's definition (tracked by MasterDefinitionWritten, set in TColumnAlter::RunMySQL and FixMySQLColumnOrder), the column now looks like the master. Writing the old target definition would undo a type change. So I use the master when that flag is set, otherwise the target. Holding is done once per column, so several dropped keys on the same column produce a single statement.

Restoring happens in a new RestoreAutoIncrement phase, ordered after CreateConstraints at the same level and run only for MySQL targets. It walks master tables and clears the held flag on both sides. For columns that still exist and are still AUTO_INCREMENT, it emits MODIFY COLUMN with the master definition. In RunMySQL, a column gaining AUTO_INCREMENT without a leading key is held too, and the MODIFY is skipped when AUTO_INCREMENT was its only difference. The restore phase supplies it later.

Edge cases I want to consider. A composite key whose first column is the auto-increment one still counts as the column leading it. A table where a secondary index also leads with the column must not be touched. The excluded index must not count as "elsewhere" while it still exists. The constraint overload passes only the index, not a separate self, which is fine since index and self coincide there. The flags live on shared field objects, so clearing them in the restore phase matters in case comparisons are reused.

Tests should cover the following. Changing the primary key of a table with an auto-increment id emits the hold, then the drop, then the create, then the restore, and no hold appears when another index leads with the column. A combined type change plus key rebuild writes the new type in the hold statement. A column newly made AUTO_INCREMENT alongside a new key gets AUTO_INCREMENT only after the key exists.